Code that checks whether a library already holds flipped copies of a given kind is written out separately in many places: CLI commands, engine, optimizer, bound and GUI. The quality command also keeps its own list of flip names. One shared check and one naming are wanted, so these cannot drift apart.

Before it builds the bound settings, RunQuality loops over the flip kinds from kFlipHorizontal to kFlipVertical. For each allowed orientation it scans lib.FlipKinds with std::find. If the kind is missing, it throws a CliError whose name comes from a local static table indexed by kind. The same membership test exists as HasFlipKind in the engine, HasFlip in the library-mosaic dialog, and inline lambdas in two GUI spots. FlipName lives privately beside RunAppend and RunInfo. The optimizer's BlockUsable and the bound's BlockAllowed are also near copies of each other.

I'll put the test on TQVData as HoldsFlipKind, since it reads only FlipKinds. I'll lift the per-block check into one engine function, CopyBlockAllowed, that the optimizer and bound both call. FlipName gets declared in the CLI composition header so RunQuality can use it, and its former file then needs that include. FlipName returns "none" only outside the flip kinds, and this loop never reaches that case. The old table probably maps kinds the same way, but the enum values still need a look. A test should check that --bound with an orientation the library lacks still gives the same error text, and that a library holding those flips passes.